The Longitude setting declaration is wrapped across two lines while the matching Latitude declaration sits on one. The two should read the same way and match the project's usual formatting, so the key declarations stay easy to scan and a formatting check stays quiet.

Right now the Latitude and Longitude entries are declared as OptionalSetting<double>, each with a name and limits. Latitude fits on one line. Longitude is split, with its limits of -180.0 to 180.0 on an aligned continuation line. It was probably wrapped when the declaration looked different, or by hand. Joined up, it is about as long as Latitude, so it should fit the line limit the rest of this block follows. I'm joining it into one line rather than wrapping Latitude to match. Wrapping Latitude would just push the inconsistency the other way, and the formatter would likely undo it.

This is purely cosmetic. The name "longitude" and the bounds stay exactly as they are, so callers that now use keys::Longitude.name or settings->read(keys::Longitude) see nothing different. No new test is needed. The existing position-field and settings tests should keep passing, and a formatter run over the file should produce no further changes.